The quiz screen's question text, prompts and prize messages have no colours of their own. Unlike the bar, counters and tiles, their look is left undefined. Give them fixed pale tints that read well on the dark windows, so they match the rest of the palette.

The header keeps a set of named inline QColor constants, one per visual element: kLime for the share of right answers, kInk for the counters over the bar, kApricot and kDenim for tile letters. Each has a comment saying where it is used. There is also a palette with every role set, light text on dark, so that windows do not inherit desktop colours. The quiz's question text and its prompts and prize messages have no named colour here. Those widgets probably fall back to the palette's generic text role or to a literal colour set at the point of use. I add two constants in the same style, kFrost (F2FFFF) for the question and kPaleCyan (DDFFFF) for prompts and prizes, so every colour stays in one place.

Folding these into the palette's text role would not work, because the question and the prompts need slightly different tints. Named constants keep that difference visible. The quiz code that draws the question, prompts and prize messages still needs a look, to switch it to these constants. A test can check that those labels' foreground uses these exact values.